When a file's characters read equally well in Big5 and in GB, as a short two-word title often does, the batch run picks an encoding silently. The user never learns it was a guess. The closing message should list such files and say which encoding each was read in, so the user can check them.

RunBatch already collects notes beyond failures: text fallbacks, invalid units, mislabeled files and server-code references. Notes joins them through NoteOn. The detection result now carries a guessed flag, set when Big5 and GB read the characters equally well and the "big5" rule decided. Nothing in the batch path reports it yet. I'll add a guessed vector to BatchOutcome holding the path as listed and the encoding it was read as. RunBatch fills it beside the other per-file notes when source.guessed is set. Notes gets one more NoteOn section with the Chinese wording, which shows each path followed by "已按 <name> 读取", plus a short count-only form. I'm putting it first, ahead of mislabeled files.

The CLI needs the same information as a warning on stderr that points to --from, with a translation entry. The tests should check that a Big5 title like 簡體 lands in guessed with read_as Big5. They should also check that the file still counts as converted and that the closing message carries the new section.